The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today they probably do not. Several test files each declare their own file-scope constants under the same generic names, such as a channel UUID, a thread root, a "now" timestamp and an author key. One file also calls an `eventually` helper through a bare `testing::` prefix. When the files share a unit, these clash or become ambiguous. The tests should build cleanly in that setup and behave exactly as they do now.

In the pool turn-rules test file, the shared fixtures are namespace-scope constants: `kAuthor` (a secret key), `kChannel` (a UUID), `kRoot` (64 'a's) and `kParent` (64 'd's). The `batch` helper, the `TurnThreadRoot` case table, the paused-notice test, the `ForgetScopeOnSignal` fixture and the requeue test all use them. The pool slots test defines its own `kChannel` with a different UUID. The subscription rules test has `kChannel` and `kAuthor` as `string_view`s. The relay task test has `kNow`. Each of these is fine on its own.

The problem shows up when the files are merged into one translation unit. Unnamed namespaces in the same unit are the same namespace, so two `kChannel` definitions become a redefinition error, even though each file meant a private constant. The types differ too (`platform::Uuid`, `pf::Uuid`, `std::string_view`), so this cannot be one shared definition. The paused-notice test calls `testing::eventually`. If another file's `using namespace testing;` is in effect in the same unit, probably gtest's `::testing` in the slots file, then `testing` can resolve to the wrong namespace or become ambiguous.

I could drop the unity setting for the test target, or wrap each file in its own named namespace. Turning unity off gives up build speed for every test to dodge a naming problem. Named namespaces would mean re-indenting and re-qualifying whole files, and still touch every use. The smallest fix that removes the collision at its source is to give each colliding constant a file-specific prefix. Here that is `kPoolTurnRulesChannel` and `kPoolTurnRulesRoot`, with `kPoolSlotsChannel`, `kSubscriptionRulesChannel`, `kSubscriptionRulesAuthor` and `kRelayTaskNow` in the other files. The `eventually` call gets fully qualified as `::zorv::testing::eventually`, so it cannot bind to anything else. This is a mechanical rename with no change in values.

I am not renaming every constant. `kParent` here, `kOtherChannel` and `kBot` in the subscription tests, and the scope constants such as `kConversation`, `kMain` and `kThreadA` in the slots tests keep their names. I believe none of them clash, but the whole test tree still needs checking for other duplicates once they share a unit. `kAuthor` in this file stays too. Only the subscription file's `kAuthor` needs a new name so the two stop clashing. Other fixtures such as `kChannelA` and `kChannelB` in the relay tests probably come from a shared header and are left alone.

The edge cases are about accuracy. Every use must move to the new name: the `batch` helper's default channel, each scope built in the case table, the expected `ThreadRef` root, the channel assertion, and the `string_view` default argument of `RuleMatching::match`. Any missed use would either fail to compile or, worse in a merged unit, silently bind to another file's constant with a different value. The literals themselves, including the `kNow - 5` arithmetic in the REQ frame check, must stay exactly as they are.

No new test is needed, because these are the tests. What has to hold is that every existing case passes unchanged in a normal per-file build, and that the unity configuration now compiles these files together without redefinition or ambiguity errors. Building both ways is the real check that the renames are complete.